Bookmark names don't survive a trip through a browser bookmarks file exactly. Names with leading, trailing or doubled spaces, tabs, line breaks, non-breaking spaces or byte-order marks come back altered after we write them and read them in again. Control characters in an imported file's names pass through silently. Our own output should read back name for name. Literal whitespace in other browsers' files should fold the way a browser folds it. Control characters, literal or as character references, should be removed and counted in the import summary.

Today the reader passes each parsed name through `simplified`, which folds whitespace. By the time it runs, libxml2 has already resolved character references. A space or line break we wrote as a reference looks the same as one typed into the file, so both fold alike. Names like "  two  spaces " or "line\nbreak\r\n" lose their shape. Control characters are not singled out at all. So the loss is in the reading, and probably also in whether the writer escapes such whitespace at all, including CR, which the parser would otherwise normalise. That part still needs a look.

Folding nothing would break ordinary files from browsers, whose names often carry indentation and newlines in the markup. So I keep browser-style folding for literal whitespace and mark referenced whitespace before parsing. Each kind becomes its own noncharacter from U+FDD0 upward, which folding passes over and a later step turns back. A reference to a control character becomes a marker to drop. Noncharacters already in a file must be replaced first so they cannot pose as markers. U+00A0 and U+FEFF are not ASCII whitespace and must not fold.

The reader then needs a count of cleaned names, and the import plan's summary needs a sentence reporting it. The round-trip test should extend its bookmark list with these awkward names and still compare equal. A crafted input, "a\x01b&#7;c \n  d&#32;", pins the rest. It must come out as "abc d ": the literal run folds to one space, the referenced trailing space stays, and both control characters go. The count must be 1, since it counts names rather than characters. The summary must say "1 name(s) held control characters, which were removed."